Error messages shown to users today are just the raw exception text. Technical detail has no proper place, so it either clutters the message or is lost. Users should see a short, readable explanation. Developers should be able to open the technical details on request, and tests should be able to check those details too.

The message sink interface only has Show and Ask. Forms format exceptions on their own, in different ways: SaveSteps puts the exception text into the message, and the dictionary quick-add path adds the EDataError message. That gives no separate channel for technical details. I am adding a detailed variant to the sink. The dialog sink puts the details under the message box's "显示详细信息" button and only sets detailed text when the details string is non-empty. The test double, TRecordingMessages, has to implement the same call.

In the recorder, each entry gets a details field. ShowDetailed stores what it is given. Show and Ask store an empty QString, so existing assertions on kind, caption and text still hold. Ask keeps returning Yes when no answers are queued.

Tests should check that a failed save records a warning whose details are filled in, and that the form's pending details are cleared after ShowResult. That way a later message does not carry stale details.